Game state ids that the engine reads and writes, such as the state marking a strengthened monster or the area-rule states, are each defined locally in several rule files, under different names. The same state ends up spelled three or four ways, and nothing guarantees that two files agree on its number. The minion-spawn code that strengthens spawned minions is one of these places. All of these files should use one shared, consistently named set of state ids, so a state means the same thing everywhere and there is a single place to check or change it.

In this file the strengthened state is used in three places. Strengthen returns early when the minion already has a stat list tagged with kStrengthenedSpawnState. Otherwise it allocates a list, tags it with that state, sets the damage-percent bonus and the kStrengthenedStats values, and attaches it. CarrySpawnLink, after the two linked-class branches that copy ai->state1C or ai->state14, puts the state id itself into request->link when the spawner carries that list. LinkSpawnedMinion then compares request->link against the same id and, when game is non-null, calls Strengthen. The link field therefore holds the state number directly, so the check, the tag and the link comparison must all use exactly the same value. If any one of them drifts, minions stop inheriting the buff or get it twice.

I'm moving all three uses to the shared strengthened-state id from the common state-id header and including that header here. The other rule files make the same move and drop their local copies. I could keep the local name as an alias of the shared one. That would keep the spread of names I'm trying to remove, so I won't. I still need to find where kStrengthenedSpawnState is defined, confirm its value matches the shared id (probably 213, the value another file used for its strength state), and delete it if nothing else uses it. The guardian's own strengthened state is a different id, 103, and must stay separate.

A test should show three things. Calling Strengthen twice attaches only one list. CarrySpawnLink sets link to the strengthened id only when the spawner has that list, and leaves the linked-class branches alone. LinkSpawnedMinion with that link strengthens the minion and does nothing when game is null.